The custom image hook keeps its own hard-coded list of extensions and its own chain of per-format branches, separate from the loader's extension table. The three lists can drift apart when a format is added. Each load also reads the file by name again, even when the loader already holds the file's bytes. Pictures with transparency are drawn without a defined background. Animated GIFs are decoded in full although only a still is shown. I want one source of truth for which formats the hook handles, loading from bytes already read, and transparency shown over white.

Today CanLoad lowercases the extension and compares it against a fixed array of ten strings. LoadToBitmap then takes the extension again and walks its own if-chain. ".pcd" and ".psd" go through FindExtGraphic on a freshly opened TFileStream. The other formats go through a LoadThrough<T> template that creates the picture class, calls LoadFromFile and assigns it straight into the bitmap. The loader's ClassifyFile keeps a third list, a static table of extensions to kinds. Nothing ties these together. A new format has to be entered in two places in this file, and the comment in the header repeats the list a third time.

The loader is gaining a shared file-kind table, reached through FindFileKind, FileKindExt and TFileKindRow. Each row carries a Reader that says whether the loader, the hook by class, or the hook by content handles it, plus a Create factory. The loader side now asks that table for its own rows, so the hook should ask it for the rest. A hook row is any row whose Reader is not TKindReader::Loader. With that, CanLoad becomes a lookup, and LoadToBitmap follows the row instead of re-deriving the extension. I could keep the template and switch on the row, but then the class list would live here again. Calling Row.Create keeps the table as the only place a format is named. A row without a Create returns false rather than crashing.

ClassifyFile calls CanLoad and LoadFile then loads the same name, so I keep the last name and its row. The extension is then resolved once per file. An empty FLastName forces a lookup, so a fresh object, or an empty file name, never trusts the nullptr default. The cache is keyed only on the name. That is fine as long as the table is fixed at run time, which it probably is, but it is worth a look.

The loader now reads a file once into a TMemoryStream, up to a size limit, and feeds the same bytes to the orientation reader. For that to save anything, the hook needs an entry point that takes those bytes. The hook interface in ImgHooks gains a bytes override, and I implement it by rewinding Bytes to position 0 and sharing one LoadFrom with the file path. That requires loading from a TStream rather than LoadFromFile. The content path already rewinds after FindExtGraphic sniffs the header, and that must keep working for a memory stream too. Where the loader calls the bytes entry and falls back to the name still needs checking on its side.

Two display behaviours change while I'm in here. The hook shows a still picture, so a TGIFImage gets FirstFrameOnly set before it reads. Any alpha is composed over white through AssignOverWhite, the same background the box gives other transparent pictures. That replaces the bare Assign, whose background for transparent pixels was never defined. The imgdump codec mode is moving to the same table and still uses a plain Assign plus a separate alpha mask, so its output is unaffected.

Tests should pin down several cases. CanLoad must be true for all ten extensions in mixed case and false for the loader's own kinds such as ".bmp". A ".psd" whose content is another format must be read by the class the content picks, and one no class accepts must return false. The file and bytes paths must give the same bitmap, including a bytes stream whose position is not zero. A transparent PNG must come out white where alpha is zero. A multi-frame GIF must yield frame 0. Repeated CanLoad and LoadToBitmap calls on alternating names must never return the wrong row.